The test suites carry look-by-eye tests that save window pictures into a folder named by K730_GRAB_DIR or K730_SCREENSHOT_DIR, and skip otherwise. They check nothing automatically and only clutter the suites and their output with skips. They should go, leaving the real checks in place.

In the terminal connection tests, GrabPages reads K730_GRAB_DIR and skips when it is empty. When the folder is set, it shows the window, checks each of window.Buttons in turn, and saves a grab as terminal_N.png. Its only assertion is that the save succeeds, so it guards no behaviour. The real check of the pictures is EveryPictureDrawsSomething, which counts inked pixels per page. That test stays as it is. I remove GrabPages, and the QDir include goes with it because that was its only use here. QImage, QLabel and QPainter still serve the remaining test.

The same kind of test sits in the wizard tests (GrabPages) and the PLC project information tests (Screenshots, keyed on K730_SCREENSHOT_DIR), so I remove those in the same pass. I drop the wizard file's QDir include too. The PLC file's includes still need a look. Nothing new needs testing. The aim is that the suite builds and passes without these environment variables and reports no skips for them.